Text that comes from outside, such as page contents, feed fields and link addresses, is printed to the terminal as it is. Escape sequences, BEL, carriage returns and C1 controls in it can clear or garble the terminal. Printed output should keep only readable text, tabs and newlines, and leave accented and other non-ASCII characters intact.

Outside text probably goes to stdout unchanged today, so an ESC followed by "[2J", or a stray 0x9B byte (CSI), reaches the terminal and acts on it. I want one filter that every output path uses: vx::Printable for QString and vx::PrintableBytes for raw bytes. Filtering at the point of printing leaves the parsers and their stored data as they are. The links command then needs to go through it too. Its test should show that BEL, ESC and CSI disappear from a printed address while "€" survives.

The QString version drops C0 controls other than tab and newline, so CR goes and CRLF becomes LF. It also drops C1 controls such as U+009B and U+0085. The byte version is harder. It has to walk UTF-8 sequences so that C2 9B is dropped as a whole character while multi-byte characters such as C3 80 and E2 82 AC pass untouched. Lone 0x9B or 0x85 bytes outside a valid sequence must go as well. The test should pin down each of these cases.